Several simulator-backed test fixtures each repeat the same setup and teardown. They build scoped environment variables from the runtime environment, start a service, initialise the runtime, bind the internal entry points, switch on realtime event output, connect an event recorder, and on teardown reset the recorder and call vlm_Shutdown. The runtime-library test fixture is one of them. It also keeps its own error-text helper. This copying is error-prone because the fixtures already differ in teardown order and in which steps they assert. Those tests should share one common runtime fixture so that setup and shutdown behave the same everywhere.

RuntimeLibraryTest derives straight from the testing base class. Its constructor pushes a ScopedEnv for each entry of RuntimeEnvironment(). Its destructor resets the recorder and then calls vlm_Shutdown. StartAndInitialize asserts service.Start, vlm_Initialize returning 0 (printing LastErrorText on failure), BindInternalEntryPoints, and vlmi_EnableRealtimeEventOutput(1). It then creates and connects an EventRecorder before calling SyncStream. HubEndpointTest, LibrarySignatureTest and SampleAppStreamTest each own a near-identical copy of the environment, service and shutdown handling. That duplication is the need here, not a defect in this file on its own.

I want to derive from a shared SimRuntimeTest in the test support area. Its StartRuntime takes the switch list plus an option that asks for a recorded event stream, and the fixture owns the environment, service and recorder. StartAndInitialize then becomes a single ASSERT_NO_FATAL_FAILURE around StartRuntime, which keeps the fatal-failure abort semantics the separate ASSERTs had, followed by the existing SyncStream. The default switch "--no-compositor-events" stays the same. I can drop the members environment, service and recorder, plus LastErrorText. I need to check that the base class still reports the last error text when vlm_Initialize fails. LastErrorCode stays because tests use it directly. Teardown order matters: the recorder has to be reset before vlm_Shutdown, and the base destructor must keep that order, because derived members like session are destroyed before it runs.

Includes move from the old sim_test_support header to the split headers: test_client_run, debug_client and sim_runtime_test. I also add a using declaration for the TestSupport namespace alongside SimTest. Existing tests in this file should pass unchanged. The behaviour to pin down is that events are recorded from the start, the stream syncs, and repeated fixtures shut the runtime down cleanly.